When a copy overwrites an existing file, the old version is first parked under a temporary name. Even after that move reports success, the job looks the parked file up again by name. That costs an extra lookup per overwrite, and if that lookup misses, the job reports "Konnte Zieldatei nicht überschreiben" although the file was parked. Trust a successful move, and look the file up only when the move fails.

In Step::Park, Copy_File calls existing->Move(temporary) inside ignoring_failure and then always sets parked from support_->Find_File(temporary). The lookup is useful only when the move throws, because a failed rename may still have gone through. After a success it is redundant, and if it misses, the job retries or gives up over a file that is already parked. I will record whether Move returned normally. If it did, parked becomes existing. If it did not, the lookup stays. This depends on Move leaving existing pointing at its new path, which still needs a look. The new local variable needs the case wrapped in braces.

The failure branch keeps its behaviour: retry, then back to Step::Look_Up_Target. Tests should cover two cases. A successful park must reach Step::Copy without looking up the temporary name. A move that throws but did land the file must still be found and continue.